Tests have no dependable way to catch state that changes while a drawing pass may still run on the drawing thread. A pass usually finishes before anything else happens, so a missing wait before changing what the pass reads goes unnoticed. Tests need a switch that keeps every started pass provably running until the user-interface thread waits for the drawing thread. That way, a change made without that wait meets a live pass, and the race shows up reliably instead of by chance.

Today WaitDrawThread only calls m_drawThread.Wait(), and DrawInThread starts a lambda that runs DrawThreadProc straight away and then tells the owner the pass has ended. There is nothing that holds a pass open, so code like StartCapture, which used to wait only after changing the format and frames, passes its tests by luck. I want a hold that is armed on the user-interface thread at the moment a pass starts, before Start is called. That way there is no window where the drawing thread could run ahead. The drawing thread blocks in the lambda before it takes the drawing lock, and only the next WaitDrawThread opens the hold. I use a small struct with a mutex, a condition variable and a held flag, defined in this file and kept behind a shared_ptr. The lambda captures its own reference, so resetting m_pPassHold or destroying the frame set cannot leave a dangling pointer behind.

There are edge cases. Opening must come before m_drawThread.Wait(), or the wait would deadlock. The destructor also opens the hold, so a pending pass can finish. Switching HoldPassesUntilWaited on or off first releases any current hold, so no pass is left stuck. ArmHold and WaitHoldOpen stay static helpers because PassHold is only declared in the header. A test should turn the hold on, start a pass, and check that DrawPassEnded does not arrive until WaitDrawThread is called. It should also check that turning the hold off or destroying the frame set frees a held pass.